The world records reply is parsed with every text field taken whole. A server that sends an over-long nick, country, city, sex, version, stamp or message fills the record list with that text. A few half-megabyte fields make a reply of several megabytes, all of it kept in memory and later measured and drawn. The records form can only show a short nick, city and chat line, so anything past what it can display is useless. Each text field should keep only what its form can show, while place, score and the other numbers still parse normally.

Today `ReadRecord` parses the numeric fields, then loops over fields 4 to 10 and assigns each one whole, as `AnsiText(f[i])`, into nick, country, city, `R07`, `R08`, `R09` and `R10`. Nothing bounds their length. Whatever the server sends ends up in the `TZorRecordList`, and from there it goes into text measurement and drawing. A reply whose fields are half a megabyte each is accepted as is. Nothing downstream needs more than a handful of characters per field.

I want the cut to happen where the record is read, not only where it is drawn. The drawing side gets its own guard against text far wider than its place, but that guard does nothing about megabytes being held per entry. Some fields already have a natural limit: the passport's nick and city, and the chat line's stamp and message. So I give `ReadRecord` a table of longest lengths in the same order as the `texts` array and take `f[i].substr(0, longest[i - 4])`. The nick and city limits belong with the passport text rules, so I put `PassportNickMax` and `PassportCityMax` in the passport header. Country, sex and version get record-specific limits. The stamp and message use the chat limits. `AnsiText` holds single-byte 1251 text, so a byte cut is a character cut here. The UTF-8 advert and news texts are different, because there a cut must not split a letter.

The cut must leave everything else alone. Place and score come from earlier fields and should not move. A field exactly at its limit, or one short of it, must stay untouched. One byte over, or a megabyte over, must come back as exactly the limit's worth of prefix. The sex field's limit is 1, so "one short" is an empty text there. I skip the zero length, because an empty field would change how the record splits into fields.

The first test builds a record from plausible values and replaces one field at a time with a generated alphabet run of each of those lengths. It puts two copies of the record in the reply and checks both parsed entries against `text.substr(0, f.Longest)`, together with place 3 and score 700. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure prints a size instead of a megabyte of text. The test also asserts that `PassportNickMax`, `PassportCityMax` and `ChatMessageMax` are 12, 15 and 80, which ties the parser's limits to what the form shows.

A second test sends seven records, each with a half-megabyte nick and city, so the reply is over 7 MB. It checks that every entry keeps its place, a 12-character nick, a 15-character city and its `R10`, and that the eighth entry keeps its default `"#"` nick. The world stat reply, adverts and site news have the same kind of problem and get similar bounds and tests. Those use their own limits, which still need a look where they are defined.